The display test for the print agent sets up its "office" queue in a way real installs no longer do. It makes its own key pair, writes its own copy of the sample PPD with that key in it, and opens the sealed job options itself. Queues now get their sealing key from the print server's side. So the test checks a path users never take, and it repeats sealing details that belong to the scratch cupsd helper. The test should use the helper's ordinary recording queue and still show that the PIN arrives sealed and opens to the expected value.

Today the fixture's static setup does its own key work. It calls korvane::crypto::makeSealKeyPair, makes a QTemporaryDir, and writes office.ppd into it: the text of samplePpd() plus a line with korvane::settings::kSealKeyPPDKeyword and the base64 of the public key. That file goes to cupsd->addRecordingQueue("office", ppd). At the end of the Print test, the test copies record->options into a JobOptionMap and calls openSealedKeys with keys->privateKey and cupsUser(). It expects Opened and then checks that jobSuspendKey is 32 characters long. So the test owns the key, the PPD and the opening.

That no longer fits. The install test now expects a driver program under lib/cups/driver and a korvane-seal-key program in sbin, and its PPD check is named for carrying the server's key. The key now comes with the queue rather than with whoever writes a PPD. A hand-built PPD with a key the test made up is therefore a setup no user has. I expect the scratch cupsd helper already gives its recording queues the key the way a real server would, and it should be the one place that knows how to open a recorded job. I still need to check that the one-argument addRecordingQueue does this and that cupsd->opened(*record) returns a FilterRecord whose options are the opened ones.

So I drop the key pair, the PPD folder and the file writing. Setup becomes: the cupsd must be running, then addRecordingQueue("office"), then holdNewJobs, with setUpError carrying the first problem as before. The static keys and ppdFolder members go, and so do the crypto/base64.h, crypto/seal.h and settings/sealed_options.h includes, because nothing uses them any more. I could keep a test-made key and only move the PPD writing into the helper. But then the test would still not be the queue a user gets, and each test would need its own opening code.

The checks stay close to what they were. jobSuspend still arrives as "2". jobSuspend2Key must still be absent in plain. Next, before opening anything, I assert that korvane.print.PrintSettings.sealed1 is in the record, printing rawOptions on failure, so that a missing seal fails clearly instead of as an odd error from opening. This matches the dialog test, which now expects the dumped options to have kSealedPrefix plus "1" and no plain jobSuspendKey. After opening, jobSuspendKey must be 32 characters, as before.

The test as a whole should show three things: a job let go from the window carries the tab's settings, the PIN's forms do not travel in plain, and the sealed part opens through the server's own key to a key of the expected size. The window and the notice must also let go of the job afterwards, which the existing wait and checks after the opening still cover.